The rule for the next point probability, scaling the previous one by the step ratio or recomputing it from the model every 32nd step or when the previous value is zero, is written out twice in this class: once for the cached first-stage points and once for the second-stage cumulatives. The rule should live in one place so the two paths cannot drift apart, and the results must stay exactly the same.

Today the class has a static `Ratio(PointRatio, x)` that returns (dIntercept − dSlope·x)/(x + 1). Each caller wraps it in its own ternary. The first-stage loop uses `previous * Ratio(firstRatio, j - 1)` when `previous > 0.0 && j % 32 != 0`, and otherwise `model.point(j, firstSize, level)`. `SecondCumulatives` does the same with `point`, `k - 1`, `(k - low) % 32` and `model.point(k, n2, level)`. The only real differences are the step counter that decides the refresh (j in one case, k − low in the other), the step ratio and the sample size. I'm replacing the static function with a const member that takes previous, k, the step count, n and the ratio. It recomputes from `model.point` when `!(previous > 0.0)` or the step count is a multiple of 32, and otherwise multiplies by the ratio at count k − 1. The negated form keeps the old behaviour for zero and NaN, because `previous > 0.0` was already false for both. It has to be a member because it reads `model` and `level`.

The first loop passes j as both k and steps. The second passes k and k − low. Elsewhere the diagonals' `PointRatio` is being renamed to `Ratio`, and `FillLogConcave` now takes the diagonal directly, so the old name here also goes away. A test should pin down that points and cumulatives are bit-identical to before, including at the 32-step refresh boundaries and after a previous value of zero.